When the game is started without HOME set, for example from a service, it cannot find a proper place for its per-user data. Highscores and settings then end up in an unexpected location, or setup fails without a clear reason. It should still find the user's real home folder in that case. If no home folder can be found at all, it should stop with a clear German error message.

Today xdgDataHome() uses XDG_DATA_HOME if it is set and absolute. Otherwise it falls back to QDir::homePath() plus "/.local/share". When HOME is unset, QDir::homePath() probably returns something like the root or the current directory rather than the user's home. prepareProgramFolder() then builds "brixolan" under that path and calls mkpath on it, so data lands in a wrong place or creation fails with a confusing message. I want to read HOME myself. If it is empty, I look up the password database entry for the current uid and decode its home directory with QFile::decodeName. If there is no entry, or its directory is null or empty, I return an empty string instead of guessing, and I pass the result through QDir::cleanPath.

The empty return then has to be handled. In prepareProgramFolder(), after the checks for a portable "scr" folder and for a missing installed directory, an empty dataHome should set a German error explaining that no home folder is known and return nullopt. Without that check it would try to create "/brixolan". This needs pwd.h and unistd.h. Tests should cover three cases: HOME unset with a valid passwd entry gives that entry's "/.local/share"; a relative XDG_DATA_HOME is still ignored; an empty data home produces the error and nullopt, not a created folder.